Many test files count posted user messages through a shared helper named MessageCount, and the tests in the corner-wardrobe file call it too. That helper is being renamed to Messages across the shared test support. Until every caller uses the new name the suite does not compile, so this file must follow without changing what any assertion checks.

Today the corner tests check refusal messages with MessageCount(corner, "KeineDachschraegeMoeglich"). Under a sloped ceiling the expected count is 1 when the case is tested and 0 otherwise. With no sloped ceiling the expected count is 0. The roof, frame, light, article-number and row tests switch to Messages for the same kind of count, so the helper is probably being renamed in shared test support. Once it is, the two old calls here stop compiling. I could keep an alias with the old name, but that leaves two names for one helper. Renaming every caller is cleaner.

The change is mechanical. The first argument stays the object, the second stays the message key, and the expected values stay as they are. That includes the conditional c.tested ? 1 : 0. The nearby checks on GetDimZ equal to 2200 and the absent KEY_BRAKVEL_ROOF_SCHRAEG stay the same. I still need to grep the project for any remaining MessageCount references, including ones in the helper header. The tests themselves are what pin down the behaviour: refusal posted exactly once under a slope when the case is tested, never without one.